Creating a morph currently goes the long way round. The create command writes every frame as a bitmap file in the temporary folder. For a GIF it then packs those files into a temporary AVI, reads that AVI back frame by frame into a GIF document the window keeps until it closes, and only then saves the GIF. This costs disk space, time and quality steps, and leaves temporary files to clean up when a run is stopped. The wanted outcome is that each frame goes straight to the chosen AVI or GIF output as the engine produces it, with no temporary files.

The window model has no direct path from the morph engine to the output. It takes a temporary folder in its constructor, defaulting to TempFolder(), and stores it in m_tempFolder. FramePattern and FrameFile name the Morph_N.bmp files there, and TempAviFile names temp.avi. GifOutputSteps, which covers lines 200 to 234 of the create command, exports those bitmaps into the temporary AVI with the fixed full-frame codec m_rawCodec, so no codec question is asked. It then lazily creates m_gifDoc and imports the AVI into it through the colour reducer, deletes the AVI, and saves. The GIF document outlives each run, so QueryClose calls ReleaseGifDoc at line 100. The GIF path therefore encodes each frame three times and touches the disk for every one.

I plan to have the create command hand each frame to a sink for the chosen output. The AVI sink and GIF sink encode on a second thread while the engine makes the next frame. The model then needs one entry point, BeginOutput(CreateRun&), that sets up the sink for the run and reports with a bool whether it could begin. The temporary folder member, its accessor and the constructor parameter all go. So do the frame-file helpers, the temporary AVI file, the raw codec chooser, the GifDocument forward declaration, m_gifDoc, HasGifDoc and ReleaseGifDoc. The QueryClose step that released the document goes as well.

I could keep the temporary AVI only for GIF and write directly for AVI, but that keeps the document lifetime and the cleanup. Streaming both outputs the same way is simpler. I keep m_gifReducer and m_gifDitherMethod, because the GIF stage still reduces colours and the adaptive palette still has to last from a run's first frame to its last. The GIF sink probably uses them, but I need to check how it gets them.

Edge cases. A stopped run must leave no partial frame files. EndStoppedRun now has to stop the sink and remove the half-written output instead of deleting bitmaps, and it must wait for the encoding thread to finish before touching the file. Another case is a failed sink start, which is what BeginOutput's bool reports. The frame rate field can hold anything, so the create command clamps it to a 1 to 30 range and takes the nearer limit. Every caller and test that passed a temporary folder to the constructor needs updating. So do any callers of TempFolderPath or HasGifDoc.

The tests can no longer catch frames in the temporary folder during DoEvents. Instead they choose the AVI option with the full-frame codec and read the written AVI back with avi::Reader and avi::FrameReader. For each frame they record its size and its single colour. That pins down the frame count, the blend weights across frames and the dimensions. The tests should also check that a stopped run leaves no output file and that closing the window still works without the GIF document.